The share status labels (正常, 失效, 未知) are written in the source as hex-escaped GBK bytes, with the real Chinese only in comments. That makes them hard to read or edit, and the comment can drift from the bytes. They should be written as plain Chinese in the source, while the window still gets exactly the same GBK text.

Today `share_status_text` returns a literal of raw GBK bytes for each `ShareStatus`, and the Chinese meaning lives only in a trailing comment. The other message texts in the program are being moved to readable UTF-8 Chinese that is converted to GBK where it is shown, so this file should follow the same approach. I want the status labels written as readable text and converted through `gbk_text`, keeping the `const char*` return type so that callers stay unchanged.

The catch is lifetime. `share_status_text` hands back a bare pointer, so whatever `gbk_text` returns has to outlive the call. If it returns a temporary string, `.c_str()` would dangle. I need to check how `gbk_text` stores its result before relying on it. The `common/program_text.h` include comes along with the rest of the move. A test should check that each status still yields the same GBK bytes as before, that `Unknown` does not fall through to the empty string, and that a returned pointer still holds its text after later calls for other statuses.